Reading query results costs more than it needs to. Every result rebuilds its own list of column names, even when the same kept statement runs again and again with the same columns. For entity results, a per-column type table is also built first, even though the entity already knows its column types. Repeated queries should share the column names that were read once. Entity rows should be coerced straight from the entity's columns. Values must come out exactly as they do today, nulls included.

Today make_result takes the names out of raw.columns and moves them into a fresh shared vector on every call. It then fills a vector of ColumnType pointers as long as the column count. For an entity it points each slot at c.entity->columns()[i].type. Otherwise it looks up c.result_columns in each table. The driver side now reads the names once, when a statement is described, and can hand over a shared pointer through raw.names. So make_result should use raw.names when it is set and fall back to wrapping raw.columns when it is not. Drivers that still fill only the columns then keep working. The pointer becomes shared_ptr<const vector<string>>, because a shared name list must never be changed by one result.

For the entity path, the pointer table is only a view of c.entity->columns(). Building it per result is wasted work. I'll add a coerce_row overload that takes the vector of Column and uses &columns[i].type, and keep the ColumnType-pointer version for the non-entity path. That vector then lives only inside the !entity branch. The guard in both overloads is the same: skip a null pointer, skip a null value, skip a value already of the column's kind, and otherwise call type->coerce. I'll move that into a single coerce(Value&, const ColumnType*) so the two loops can't drift apart. Both loops still stop at the shorter of row and types. The entity path only runs when the column counts match, so that bound is merely defensive there.

The entity check stays as it is, comparing against cols->size(), so a shared name list counts the same as a moved one. Other drivers that produce RawResult may still fill only columns. The fallback covers them, but it probably pays to check which ones could share names the same way.

Tests should pin down that a kept statement run twice gives the same column names and correctly typed values both times. Entity rows should be checked for coercion of declared types, and so should non-entity selects, where text that doesn't parse must come back unchanged as text, including SQLite date and time columns.